The world object record places five large animation-frame arrays near its front. The small fields read on every frame end up spread across many cache lines, although most objects have no animation frames at all. Keep the hot fields close together so that walking the world object list stays cheap.

Right now `world_object` declares `frames_left`, `frames_right`, `frames_up`, `frames_down` and `frames_default` directly after `graphic_path`. Each one is an array of `engine_frame_slots` handles. The `sprite` handle, the `layer` sort key and everything else follow those arrays, so those fields sit far from `x`, `y` and the paths. Most objects never fill the frame arrays, yet the arrays still push the fields that the loop uses into separate cache lines. I am moving all five arrays to the end of the struct, after `definition_read`, and adding a comment that explains why. I am not moving them into a separate allocation, because that would add lifetime and pointer handling for a layout gain that reordering alone delivers.

Because the struct is accessed by field name, changing the member order does not change behaviour. I still need to check for anything that depends on layout: aggregate or brace initialisation by position, `memcpy` or `offsetof`, and any save or serialise step that writes the raw struct. Existing tests should pass unchanged. If anything, a test should confirm that loading frames and drawing animated objects behave the same as before.